In the settings windows of the cutter, the roll-feed cutter and the pen plotter, a value typed into a box and saved at once with Save Settings As, with the focus still in the box, does not reach the file. The file gets the old value, so opening it later brings back settings the operator never meant to keep. The file should hold what the window shows. That includes boxes no send ever commits, such as the tangential boxes and the roll-feed cut length. If the typed value is refused with a warning, nothing should be written, and no existing file should be overwritten.

Today the File menu's save command goes straight to `FileSaveCom_Click`. A box's text becomes a setting only when its field is validated, which happens when the focus leaves the box or when a send calls `FieldSet::CommitFocused(SendCause)` first. So if the operator types 21 into Overcut and picks Save Settings As by mouse or by Alt+F, A with the caret still in the box, the settings file is written from the shared state as it was before. The window shows one thing and the file holds another.

I can't simply reuse the send path's `CommitFocused(cause)`. It obeys each field's `CommitOnSend` policy: some fields commit only when asked first, and some never commit. Those are exactly the ones that matter here. The tangential boxes are never committed by a send, and on the roll-feed window the sends leave the cut length being typed. A file is not a send, though, and it should take whatever the focused box shows. So I'm splitting out a `Focused()` lookup and adding a policy-free `CommitFocused()` that validates the focused field, if there is one. It returns whether the value was taken. With no focused field it returns true and the save goes ahead as before.

The "was it taken" part needs care. When the operator types a maximum force below the minimum, `ForceMaxComparedFirst` warns and stores the minimum instead. Saving the file in that case would write a value the operator just got a warning about, possibly over a good file. So a refusal should stop the save, and the box keeps showing the corrected minimum. The natural signal is the warning itself. That warning currently comes from a free `Warn` helper in an anonymous namespace, which has no way to report back. I'll move it onto `SettingsField` as a member that sets a `warned_` flag. `Validate` clears the flag once it has a target and now returns `!warned_`. If `Target()` is null it returns true. The force couplings then call `f.Warn(...)`. The existing rule that a box still showing its stored value keeps that exact value stays inside `Validate`, so committing an untouched box at save time doesn't move the setting.

The window wires `FileSaveCom.Click` to call `Fields().CommitFocused()` and run `FileSaveCom_Click` only when it returns true. That covers all three windows, including the pen plotter, whose save goes through its own save window rather than the host's save dialog.

The shared frame test needs a row of typed edits per twin. Each row says which check box to tick first (for the roll-feed cut length) and which part of the settings file to look for: Overcut and PanelX for the cutter, Overcut and CutLength for the roll-feed, XScale and Accel for the plotter. For each one I'll focus the box, set its text and save through a small helper. The helper answers either the save dialog or the SvFile window. The test then checks the file contains the fragment, the box still shows the typed text, and no message box appeared. After that it moves the focus away, restores factory values, reopens the file and checks the box shows the value again.

A second test types 100 into LoForce and then 50 into HiForce, with HiForce focused, and saves. It runs once with no file present and once over an old one. Each time it expects exactly one WARNING box with the wording "Maximum force set below Minimum, Maximum force increased to Minimum value.", HiForce showing 100, `ForceMax` equal to 100, and the file either untouched or absent. A final save should then write " SF100,100 ". Elsewhere I'll also want a cutter test for the tangential length, and a Qt test that drives Alt+F then A from a real line edit, since only the real host shows whether the menu shortcut leaves the focus in the box.